The About dialog lists credits but never says which version of the program is running. Users filing bug reports can't easily tell us what build they have. The dialog should show the current program version in a localized form, alongside the existing content.

TAboutDialog builds its content by hand. It places centered labels in a loop at dialog-unit rows starting at 58 and stepping 11 per line, then adds an OK button. Nothing in it mentions the version. The version string probably already exists somewhere in the build, so I want to reach it through the ProgramVersion() helper in ui/Version.h and not hardcode a literal here, which would drift out of date. The text goes through TrQ with a "%1" placeholder ("Версия %1"), so translations can reorder it.

I'll add a left-aligned QLabel at du.Rect(8, 103, 64, 10), below the credit lines and to the left, where it probably clears the OK button. I still need to confirm that the loop's last row ends above 103 and that 64 units is wide enough for a long version string. I'll give it the object name "version" so a test can find it and check that its text contains ProgramVersion().